The C entry points that load a photograph's record from a flight file (CargaFot) and write it back (SetHfot) can let a C++ exception escape across their extern "C" boundary. This can happen on memory exhaustion while the file text is read and parsed, or on a filesystem error while the path is resolved. When it does, the front end calling these functions is terminated instead of getting a failure it can handle. Both functions should report such failures as an ordinary error code. Every result they give today must stay exactly the same.

CargaFot and SetHfot are declared extern "C" and called from a front end that only understands integer return codes. Inside, they do plenty of C++ work. They build std::string buffers with ReadTextFile and fill a Flight with ParseFlight. SetHfot also calls ResolveForReading(...).string(), formats the whole flight text with FormatFlightWith, and writes it with WriteFileAtomically. Any of these can throw: std::bad_alloc from the strings and containers, and probably a filesystem error from path resolution. Nothing in either function catches. An exception would unwind to the C frame, which in practice means std::terminate and the host process dies with no message.

I don't want to put try/catch blocks into each function by hand. A catch-all wrapper that turns an escaping exception into an error code fits better. The file seems to use Guarded for that purpose, so I'll wrap each body in Guarded([&] { ... }) and return its result. The control flow stays as it is. Every early return is kept, now inside a lambda that captures the parameters by reference. I still need to confirm which code Guarded reports for an exception, and whether it records any detail text for the front end. The other error paths in the code are starting to do that through SetErrorDetail.

Moving the body into a lambda brings a typing problem. A lambda's return type is deduced from its return statements, and they must all agree. Some returns give a local int such as code, or the result of CopyBlock or WriteFileAtomically. Others give constants like kErrBadParameters, kErrOpenFile, kErrRange and kOk, which may not be plain int. So I write each constant return as int{...}. That keeps deduction at int without an explicit trailing return type, and the brace form rejects any narrowing conversion. The numeric values the caller sees do not change.

Some edge cases need care. In CargaFot the record is changed before anything can fail. FreePoints runs, Ext and Rel may be calloc'd, and the coefficients, PP values, EMC values, flags and strip/photo numbers are zeroed. An exception thrown later in parsing leaves the record in that reset state. That is the same state an ordinary early error return leaves today, so the front end sees nothing new. The calloc failure check still returns kErrBufferMemory directly, because calloc doesn't throw. In SetHfot the write goes through WriteFileAtomically, so an exception thrown before or during formatting leaves the flight file untouched. The own pointer points into flight.blocks, which lives inside the lambda for the whole use, so capturing by reference changes nothing there.

Nothing else in these two functions needs to change. Their signatures and behaviour as seen from C stay the same. I should check whether other extern "C" entry points in this file still lack the wrapper, since the same reasoning applies to them.

Tests should pin the existing codes. A null fot gives kErrBadParameters in both functions. CargaFot with photo zero returns kOk after loading the flight data. A strip or photo outside NPasadas or NFot[strip] gives kErrRange. SetHfot on a record whose strip and photo have no block in the file gives kErrRange and leaves the file unchanged. A missing file gives kErrOpenFile. If the suite can inject a throwing allocation or a bad path into the parsing or resolving step, it should check that the call returns an error code and that the process survives.